When a match or a replay of the last match starts, the match-start sound plays only once the new match has finished loading its models, so there is a noticeable silent pause after the key press. The sound should play right at the key press.

Today startMatch and watchLastMatch allocate the screen memory, dispose of the current screen, construct the GEngine, run setUpMatch or setUpReplay, and only then call theSound->matchStarted(). The engine set-up is where the models load, so the cue waits on all of it. I want to move the call up to just after the allocation check succeeds and before the old screen is disposed. That keeps the early return when allocateScreen fails silent, so no sound plays for a match that never begins. I'll put a short comment in startMatch explaining why the cue comes first. Both functions need the same move, and the null check on theSound stays.

Playing audio earlier probably means SDL's audio start-up runs sooner in some runs. The leak sanitizer suppression list then needs an entry for libpulse next to the SDL_mixer entries, since the PulseAudio client keeps its blocks. A test should check that matchStarted fires before setUpMatch or setUpReplay begins, and that it does not fire when allocation fails.